The Save-to-LAS "Browse" button and the new-LAS wizard's source-file button each work out by hand which folder and file name their file dialog should start at. They do it slightly differently: only one guards against an empty field. Both dialogs should open from whatever the field holds in one consistent way.

Today TFormSaveToLas::ButtonBrowseClick reads EditFileName's text. It sets options.directory to an empty string when the text is empty and to platform::FolderOfFile(text) otherwise, and takes options.fileName from QFileInfo(text).fileName(). TDlgNewLasWizard::Button1Click does nearly the same with EditSourceFileName, but it calls FolderOfFile with no empty check. Two hand-written copies of the same rule have already drifted, and any further file dialog would add a third. I want that rule in one place, a named starting point on platform::FileDialogOptions built from the field's text. Each caller then adds only its own title, filter, default suffix and overwrite setting.

The empty field is the edge case that matters. It must still give an empty directory so the dialog falls back to its default, as the save form does now. With the rule in one place, QFileInfo is no longer used in this file, so its include goes. The title, the LAS filter, the "las" default suffix and confirmOverwrite = false stay as they are. A test should pin the options handed to the dialog for an empty field and for a full path: the folder and the bare name.